Tab captions with an ampersand are drawn literally, so "&File" shows as "&File" and the F is never underlined. For a tab that has only a caption and no image, the "&" should mark a mnemonic the usual Windows way: hidden, with the next letter underlined. The tab's measured width should match what is drawn. Captions shown beside an image keep drawing the ampersand as it is.

In the painter's caption-only branch (no image drawn), both the DT_CALCRECT measurement and the draw pass DT_NOPREFIX. The glow path calls DrawTextWithGlowCached with a trailing true, which probably also tells it to skip prefix processing. I'll drop DT_NOPREFIX from both calls in this branch and pass false to the glow helper, so plain and glowing captions look the same. It is worth checking that the helper really treats that argument as the prefix switch. The image-plus-caption branch stays as it is.

Width has to follow the same rule, or "&File" would get a tab wider than its text. MeasureCaption currently measures every caption with DT_NOPREFIX. It needs to drop that flag only when the tab has no usable image, meaning FTabImages is set and FImageIndex falls inside its count. That should match when the painter draws an image, which is worth confirming. The existing test that expected "A&B" to be wider than "AB" flips: with no image the two widths should be equal, because the ampersand takes no room.